Match data can only move in and out of a season as our own match text file. Results kept elsewhere, such as a spreadsheet CSV or a game log, cannot be imported. Every import also replaces the season's whole match list, so a daily results file cannot just update the days it covers. When lines fail to read, the error gives only a count and the first line number, not the reason. I want CSV export, imports that accept these other formats, a choice between replacing the whole season and updating only the file's days, and the reason shown for each failed line.

Today ExportMatches asks for a save name with a filter offering only text files and always calls ExportMatchText. MITorikomiClick opens a file with the same filter, reads it with ReadMatchTextFile against the season's checker, and runs CheckImport. It then calls ApplyImport, which replaces the whole match list. On TImportCheck::Unreadable the message is only UnreadableLinesText followed by the not-imported note. The import side has no notion of any format but our own, and no way to keep games on days the file does not mention.

For export I pick the format from the chosen name's suffix, compared case-insensitively against ".csv". The save filter offers both text and CSV, so the filter the user picks supplies the suffix, and "txt" remains the default. The errno-based failure message stays the same for either format. A separate menu entry for CSV would also work, but the suffix is already the user's decision in the dialog, and one entry keeps the menu as it is.

For import I don't want the filter to decide the format. Users name files badly, and a game log is a .txt just like ours. So the open filter offers every kind at once, plus "all files", and the reading moves to ReadImportFile in core/io/MatchImport.h, which recognises the format from the content. It takes the pennant itself rather than only its checker, probably because foreign files name teams that need resolving against the season. It fills a TImportFile with the TMatchText and a Refusal string. A non-empty refusal means the file was recognised but cannot be used: I show it with the same "対戦データは取り込みませんでした" note and stop. I still capture errno right after the read and before restoring the cursor, as now. CheckImport already lets Foreign texts skip the checker and age tests and only counts unreadable lines, so the existing switch keeps working.

For unreadable lines, TMatchText now keeps up to kProblemsKept reasons. UnreadableLineReasons turns them into lines like "12行目: …", plus a "ほか…行" tail when more lines failed than were kept. I append each one on its own line under the count. I also switch that message from QString::fromStdString to U, so every UTF-8 string goes through the same helper.

The merge choice only matters when the season already has games, so I ask only when SeasonFight->MatchCount() > 0. The AskChoice dialog offers 置き換え, 追加 and キャンセル, with replace as the default. Any answer other than 0 or 1, whether cancel or the dialog being closed, returns without touching the season. An empty season imports as a plain replace without a question. ApplyImport gets a merge flag that defaults to false, so other callers keep the old behaviour. The header says a merge replaces only the file's days and keeps the later LastUpdate, and that a foreign file sets LastUpdate to the import time. Separately, this form also has to forward OddsRequested to TViewOpener::OpenOdds, since the menus now add a 優勝確率 entry and toolbar button that emit it.

Tests should cover the following. Export to "x.CSV" writes CSV and "x.txt" writes text. A CSV or game log imports into an empty season without a prompt. Into a populated season, choosing 追加 leaves days absent from the file unchanged, and cancelling leaves the match list and the Modified flag untouched. A refused file shows its reason and changes nothing. Among unreadable lines, at most five reasons appear, followed by the remainder count.